Importing the native workspace module pays up front for pathlib and for building the "nubera.workspace" logger, even though neither is needed until a path is built or something is logged. Importing the module should stay cheap, and both should be ready at their first use with no change in behaviour.

Today the module state holds `path_cls` and `logger` as fields, probably filled in at module init. Every call site in this file reads `state().path_cls`: `as_path` and `py_detect_project_root`. The same holds in the walker, the zip extraction, the downloads, the journal code and the build staging. `log_at` reads `state().logger`. So pathlib and logging are set up just to import us. I will keep the fields but leave them empty until needed. Two accessors, `path_class()` and `module_logger()`, will import or create on first call and cache the result in the state. I prefer one accessor that every site goes through over lazily checking inside each caller. The header comments will note that the fields are filled "once imported" or "once made".

Every caller has to switch over, or a site will find an invalid object. That covers both sites here and the ones in the other files. `json_loads` gets the same treatment. Behaviour must not change: `as_path` still returns PurePath instances as given, and `detect_project_root` still falls back to `cwd()`. A test should import the module in a fresh interpreter, check that pathlib is not loaded yet, and then check that path-returning functions still give `pathlib.Path` objects.